When a search verifies a draw, nothing in the tally grid shows which row that draw corresponds to, so users have to hunt for it by eye. The matching row should stand out, shown bold on a light fill. It should stop standing out when a search on another tab says nothing about it.

Today GridView sets the model and configures edit and selection behaviour, then leaves painting to the default delegate. GridModel::data only answers for display text and centre alignment, so the view has no way to draw one row differently from another. I am giving the model a custom role, MarkedRole, and a setMarkedRows that emits dataChanged for both the old and the new marked rows. The view then needs a delegate that reads that role. Overriding initStyleOption in a small QStyledItemDelegate subclass is the lightest way to do it: I set the backgroundBrush and a bold font, and the style draws everything else as usual. I prefer this to returning BackgroundRole and FontRole from the model, because the look belongs to the view.

The model still returns the same alignment for every cell, so marked rows stay centred. The test has to check several things. It should confirm that MarkedRole is true for exactly the rows in markedRows, and that a search on another tab clears the marks. It should also check the verified-text wording both when the draw is found and when it is not.